The copy benchmarks only measure 24-bit RGB pages, both the level-blended copy and the row-by-row memcpy baseline it is compared against. 8-bit indexed pages go through the same level copy, and nothing tells us how fast that path is compared with a plain copy. I want the level copy measured on 8-bit pages too, next to a matching 8-bit memcpy baseline over the same rectangle sizes, so the ratio means something. The bytes-processed figures must reflect the real pixel size instead of always assuming three bytes per pixel.

Right now BM_memcpy_rows and BM_level_copy build their source and destination with noise_page at Depth::Rgb24. The memcpy baseline copies size_t(w) * 3 bytes per row. set_pixels always reports width * height * 3 bytes per iteration. All three spots bake in the RGB assumption. To benchmark 8-bit pages I have to change all three. If I only changed the depth, the baseline would copy three times the row of an Indexed8 page, and the byte throughput would be inflated by three.

I don't want to copy both benchmark bodies for the second depth. I'll move each body into a plain helper that takes a Depth, memcpy_rows and level_copy, and keep thin registered wrappers: BM_memcpy_rows and BM_level_copy pass Depth::Rgb24, and new _8bit variants pass Depth::Indexed8. I could also use a benchmark argument for the depth, but that would mix the depth into the range tuple that the shared `sizes` Apply sets up. Separate names are easier for a script to pair up by suffix. The existing names stay the same, so earlier RGB results still line up.

The row length for memcpy should come from src.bytes_per_pixel() rather than a literal, and I'll compute it once outside the timing loop. set_pixels gets a bytes_per_pixel parameter that defaults to 3, so the alpha benchmarks that call it without one keep reporting as they do now. Both helpers pass the page's own bytes_per_pixel. Items processed stays pixels, so per-pixel rates can be compared across depths, and bytes track the real traffic.

One thing to watch is the level_copy name. The helper sits in the benchmark's anonymous namespace, while the call inside it is qualified as tavelo::graphics::level_copy, so the library function is still the one being timed rather than a recursive call. I also need to confirm that noise_page with Depth::Indexed8 fills rows correctly and that level_copy accepts that depth at level 100. That is probably true, since the library handles indexed pages, but I should check before trusting the numbers. Then I register the two new benchmarks with the same sizes and update the header comment: _8bit benchmarks compare against BM_memcpy_rows_8bit, and run_graphics_bench.sh prints the ratios. That script will need to know about the new pairing.

There's no correctness test for a benchmark file as such. What matters is that the baseline copies exactly w * bytes_per_pixel bytes per row, so an 8-bit row isn't overrun, and that both members of each pair report the same bytes per iteration. A quick run should show the two 8-bit entries at every size with bytes per second consistent with one byte per pixel.